Several source files each carry their own copy of the "is SSE2 available" check, the emmintrin include, and a private macro name. Any change to when SSE2 code is enabled has to be repeated in every copy. There should be one shared definition that every SSE2 text scanner uses, with no change in behavior.

This file decides on SSE2 by testing __SSE2__ or _M_X64. Under that test it pulls in emmintrin.h and defines PATCH_FORMAT_SSE2, which gates the sixteen-byte loop in HoldsNulOrBreak. Other scanners repeat the same block under their own names: PATCH_SCAN_SSE2 in TBreakFinder, BYTE_SEARCH_SSE2 in FindByte, and TLK_SEARCH_SSE2 in TReplacementList::TFinder. Four copies can drift apart, and a build that wants to change the condition, for example to turn SSE2 off, would have to find every one of them.

I move the test and the include into one header, base/Sse2.h, which defines a single macro, TEXT_SCAN_SSE2. Each user includes that header and tests the shared name. Keeping a separate macro per file would bring back the drift, so I don't. All four sites have to switch in the same step. If one keeps an old name, it quietly falls back to the scalar path. A grep for the old macro names should come back empty.

Scalar and SSE2 results must stay identical. Tests should cover inputs shorter than 16 bytes, exactly 16, and with a NUL, CR or LF in the tail after the last full block.